The sign utility now writes a fuller record. There is an InkML output of the strokes, and the JSON carries a canonical text that a SHA-256 integrity value is computed over. Both put the raw pen samples into new heap strings. Our signature-wipe test only knows the fingerprints of the sample bytes, the SVG path and the JSON coordinates. A freed block that still holds the canonical text or the InkML would therefore go unnoticed. The test should recognise both new forms and should exercise InkML writing, so the promise that no freed memory keeps the signature still holds.

The hook `Tabrix::Testing::freedBlockHoldsMark` scans each freed block for known marks. These are a six-byte sample pattern, the SVG mark "M7919 2713L" and the JSON mark with "x":7919 and "y":2713. The wipe test stages a signature with SVG, PNG and JSON outputs, with JSON going to "-", and counts marked frees. The canonical text and the InkML lay the same sample out differently. Values sit in a row separated by commas or spaces, with no keys and no "M" or "L". None of the current marks would match them, so leaks from those encoders would pass silently.

I add two marks built from the same sample: ",7919,2713,2651," for the canonical text and "7919 2713 2651 " for InkML. Taking x, y and the following value with delimiters on both sides keeps them specific enough not to match unrelated numbers. Reusing the existing sample values means the fixture's signature does not change. The test's output options also need the InkML path, so `stageSignature` gets a fifth element, `directory_ / "s.inkml"`. That should match however the options struct now orders its fields, which needs a check against the staging code. JSON output is already requested, so the canonical text should be built along that path, probably only when the record is written. I also need to confirm that the sample value after y really is 2651 in both encodings, and in that order.

The self-check test, AFreedBlockThatHoldsTheSignatureIsSeen, must prove that each new mark is detected. It builds a short-lived string around each mark, a canonical-like "sample=0,12…" and an InkML-like "<trace>…</trace>". It then expects the marked-free count to rise, labelled "canonical text" and "InkML". Without that check, a mark that never matches would make the main test pass for nothing.